A few command-line tests are wrong or too weak. The checks that warnings reach standard error take the first 7 bytes of the error output. They compare those bytes with "注意: ", which is 8 bytes in UTF-8, so they cannot pass even when the program is right. The compile-to-JSON test never checks that a part's chosen tone reaches the output. Its song also uses the tone definition only at the very end. The suites should check what they claim to check. The dump record test should go, and the MLD silence case should be folded into the shared table.

In two places the command tests take `o.err.substr(0, 7)` (and `empty.err.substr(0, 7)`) and compare it with "注意: ". Each of the two ideographs is three bytes in UTF-8, and the colon and space add one each, so the literal is 8 bytes long. A 7-byte slice can never equal it. Both checks fail even when the warning is written correctly. I make the slice length 8 in both places so that each check really tests the warning prefix.

The compile test claims to cover silence data and tone definitions. Its song ends with `{0A"1}C` followed by the `@{...}` definition and a final `C`, and nothing checks what that produces. I reorder the song. It keeps the volume sequence V0, V1, V0 that the volume assertions rely on. Then it gives the definition, still broken across lines with the grave accent and still carrying a 24th value so the warning fires. After that come `{0A"1}C` and a `@V0C` that selects a tone. I add an assertion that the JSON contains `"tone":1,`. The trailing comma stops a longer number such as 10 from matching. The volume list and the warning check should still hold with the new order. I need to confirm that the volume values still come out in the expected order.

I drop `DumpListsTheRecords` from this suite. Whatever `dump` still needs covered should be checked separately. In the MLD round-trip tests, `SilenceReadsBackAsV0` repeats what the hand-written table already does. I add "D4V0D4" as a fourth part to the existing silence row, and the table's byte-for-byte rebuild check then covers it. One difference is that the old test set the second part's volume to "20" and looked for V0 in the text read back. The table row keeps neither. Exact image equality on rebuild is probably the stronger guarantee anyway.